Two test fixtures, PaneChanges and MainDialogBuilt, each repeat the same suite-level setup: forcing Qt's offscreen platform and owning one Application for the suite. The copies can drift apart, and every new GUI test would need a third copy. I want this setup defined once and shared.

Right now PaneChanges and MainDialogBuilt each define SetUpTestSuite, which calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It then builds an Application from static argc/argv named "platform_tests" and stores it in a static inline unique_ptr. TearDownTestSuite resets that pointer. In MainDialogBuilt a comment explains why: the application has to be gone before the process exits, because Qt's own statics must outlive it. The code is the same in both fixtures, so I am moving it into a common OffscreenApplicationTest base in its own header. Both fixtures will derive from that base instead of ::testing::Test. A shared base fits better than a global gtest Environment here. It keeps each suite creating and destroying its own Application, which is what happens today. Suites that need no Qt application stay untouched.

Some details matter. gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture class, so inheriting them works. The static app member moves into the base and becomes shared across all derived fixtures. That is fine because teardown resets it before the next suite sets it up again. pumpFor stays in PaneChanges and still calls Application::processEvents(5), so it keeps working. The MainDialogBuilt constructor and its members stay as they are. The header needs to include whatever declares Application. It should also keep the comment about Qt statics outliving the application. Running the existing suites one after another in the same binary will show whether an application is rebuilt cleanly for each suite.